During a video export, the encoder is given up as soon as it has taken nothing for the stall time-out while data waits. That is wrong while rendering is still going on: the viewer sees the export and can give it up, so a long encoder pause should simply be waited for. The time-out should only apply once the export is finishing, either because the viewer asked to stop or because the export is being closed. It should count from that moment at the earliest, so that a real stall still cannot hold the player forever.

Today shouldGiveUp returns true when the quit check returns true. It also returns true when dataWaits is set and the later of pipe.lastTaken() and lastRead is at least stallTimeout old. So a slow or paused encoder in the middle of rendering loses the export after 30 s, even though the frame loop is still running and the viewer can decide. The quit check is also only a bool. Demo's exportGivenUp already separates a first quit request, which announces the encoder wait, from reaching exportGiveUpAt. But it reduces all of that to "give up or not", so the exporter cannot tell "finish the video" from "go on".

I'll let the quit check answer a three-way Quit: None, Finish or GiveUp. I'll record finishingSince the first time it says Finish, and also in close() when a pipe exists and the time is not yet set, because close means rendering has ended. open() resets it. In shouldGiveUp, GiveUp still ends the export at once. Without data waiting, or before finishing starts, it never gives up. After that it compares now against the maximum of lastTaken, lastRead and finishingSince, so an encoder that was already busy when finishing began still gets the whole time-out. The quit check lambda moves into Demo::init, and the exportGivenUp member goes away. I'm also shortening giveUpGrace to 200 ms, probably so that a give-up, teardown included, still ends within a second.

The test's quit modes change to match. The never-quitting case now returns Finish, because the viewer asked to quit before the first frame. The stalled case must still take at least the 2 s stall time-out and less than 30 s. The slow encoder must complete. The AtOnce case must return GiveUp, and the OnceInputEnded case must return GiveUp once the encoder's pid has been written.